Several things go wrong in the bookmarks list. If batch edit is on and another tab or screen takes over (a link, the Friday reminder, a finished download), the batch bar stays over the tab bar and the selection stays live where no one can see it. Removing the last rows while scrolled to the end leaves blank space past the new end. Other places that count bookmarks, such as the Quran tab's badge, don't update right away. On the iPad, a long press on a row opens its choices from the tab bar instead of at the row that was pressed.

Today `btnMorePressed` does all of batch edit in one place. It flips the table's editing state, updates `btnMore`, clears selections when leaving, and refreshes the batch buttons. It then slides `viewBatchEditBar` above the tab bar, or away from it, over 0.25, when `app()` and `viewBatchEditBar` exist. Nothing ends batch edit when the list stops being on display. `viewWillDisappear` clears the visibility flag, refreshes the badge and dismisses the keyboard, but it leaves `IsEditing_` alone. So when another tab or screen replaces the list, the bar stays over the tab bar and the checked rows stay armed for buttons the user cannot see.

I want to move the body into `setBatchEditing(editing, animated)`, so that `btnMorePressed` becomes only the toggle and the null check on `tblBookmarks`. `viewWillDisappear` can then leave batch edit without animation. With animation off, the show and hide calls get a speed of 0. An unanimated hide probably only repositions the bar, so I also hide the view outright to make sure none of it is left where a touch can reach it. A presented screen such as the group chooser or a mail composer also triggers `viewWillDisappear`, but it covers the bar and the user comes back to the same edit. For that case I add `coveredByPresentedScreen`, which walks up `parentViewController` looking for a `modalViewController`. When one is found, edit mode stays on. I keep the early return on `app()` and `viewBatchEditBar` after `checkBatchButtons`, so the table and button state still update when the bar is missing.

The blank space after removal happens because `deleteBookmarkAtIndexPaths` ends its updates and leaves `contentOffset` wherever it was. When the removed rows were at the bottom, the offset now points past the shorter content, and only a drag makes it spring back. After `endUpdates` I compare the offset's y against `maximumContentOffset` and clamp it without animation, keeping x as it is. The clamp applies only when y is past the end, so a list scrolled higher up stays where it was.

For the badge, I post a `BookmarkDidChange` notification on every removal, ahead of the existing `TranslationDidChange`. That way anything counting bookmarks refreshes at once, whether or not it is on screen. The reading screen's `updateBadge` also needs a fallback. When it sits behind the chapter index it is off the navigation stack, so the walk up to the tab bar controller ends at a controller with no parent. In that case it should set the badge on the tab bar controller's view controller at index 0, the Quran tab.

On the iPad, `tapAndHoldRow` currently shows the sheet from the tab bar, or in the view when there is none. On the tablet the other choice sheets open at the button that raised them. For consistency I show this one from the pressed row's rect in `tblBookmarks`, animated, and keep the tab bar and in-view paths for the phone.

The tests should pin down several things. After a batch remove, the posted notifications should be exactly `BookmarkDidChange` followed by `TranslationDidChange`. Another test selects rows 12–19 of 20, scrolls to the bottom and removes them. Its pixels should then match what the screen shows after a drag has settled, which means no blank area. A tablet test should check, both upright and in landscape, that a long press opens the sheet at the row rather than at the foot of the screen. A tap outside should cancel it without opening the row, and choosing Unbookmark from the popover should remove only that verse. Leaving the list while in edit mode should also be covered, to show that the bar disappears and the tab bar is uncovered.